On Windows the program fails to list a folder whose full path is longer than 260 characters. It reports the target as unresolvable even when the folder exists and the wide Windows API could reach it. Long paths should be accepted on Windows the way they already are on POSIX, so deep trees can be listed without the user shortening paths first.

At present, MakeFullPath and RunListing use char buffers of MAX_PATH. FitsPathBuffer rejects any length of MAX_PATH or more. On Windows that limit is 260, so GetCurrentDirectoryA or GetFullPathNameA report a length that does not fit, MakeFullPath returns false, and ReportUnresolvedTarget runs. The root copy made with strcpy is sized the same way. The platform header is getting wide-backed replacements for the narrow calls and a kPathLimit constant. That constant is 32767 on Windows, the wide API's limit in its "\\?\" form, and equals MAX_PATH (4096) on POSIX. This file only needs to size its buffers and bounds by kPathLimit instead of MAX_PATH. The FitsPathBuffer check stays strict (length > 0 and < kPathLimit), so there is still room for the NUL.

I would not redefine MAX_PATH on Windows. System headers and other code depend on its meaning, and a separate name makes the intent clear. Two 32767-byte arrays, fullPath and root, plus currentFolder inside MakeFullPath, add real stack use per call. RunListing runs once, so that is acceptable. The recursive walk is where stack matters, and a test checks that depth against the Windows stack. MakeSearchPattern's bound changes to kPathLimit as well, so a pattern built from a long path is not refused. A test should show that a target longer than 260 bytes resolves and lists on Windows, and that the POSIX limit is unchanged.